The DES known-answer vectors only check single blocks through the one-block transform. Bulk encryption takes other code paths (scalar, SSE2, AVX2, AVX-512, automatic dispatch), and those never see the reference vectors. Each path should be shown to reproduce every published vector, in both directions, when it handles full batches and a padded tail.

Right now the single-block DES test file runs the des.vec records through DesTransformBlock with a fresh schedule from DesKeySchedule for each direction. That checks the table rounds and nothing else. The multi-block paths are checked only against the table rounds and OpenSSL, never against the vectors themselves. Short buffers also fall back to the table rounds. To reach a path's own batch transform, every vector has to be repeated enough times to fill whole batches of that path and leave a remainder. I'll use 2 * DesBatchBlocks(path) + 51 copies and run them through a DesEngine pinned to the path with a single thread. Forcing the path through a global is going away. DesTransformBuffer now takes the engine explicitly, so the tests pass it directly and no process-wide state has to be restored afterwards.

So the vector test moves into the parameterised DesPathTest, and kPaths gains a Table entry so the reference rounds stay covered. In the single-block file, KeyOf, the vec_file include and ReadVecFile go. The new test should assert that the key field is exactly 8 bytes, not truncate it. It should pin down that the enciphered buffer equals the repeated ciphertext, and that deciphering it gives back the repeated plaintext.